Comparing two Maven version texts costs more than it should. Each text is trimmed, checked and read in full, copied into its own lower-cased buffer, before anything is compared. Yet two versions usually differ within their first few tokens. Validation also reads the whole text, even for a plain short version such as "1.2.3-SNAPSHOT". Short, plain-ASCII versions that start with a digit are by far the most common. For these, I want comparing and validating to do only the work needed to decide. The order must stay exactly the order the full parses give, whatever the letter case.

Today compare_texts builds a local parse for each side, and for a short text that means MavenFlat::read. It trims, copies the text into `lowered`, lower-cases it a word at a time, rejects any byte with the high bit set, and pads past the end. cmp_flat then finds the agreeing prefix of the two lowered buffers. It backs up to the last separator and walks both rests into Tokens, whose finish trims nulls, before cmp_tokens decides. Nearly all of that is spent before the first differing token is even looked at.

I plan a cursor that reads one token at a time straight from the trimmed text, the way Tokens::walk does, keeping no tokens. The catch is trimming: a null token disappears when its list opens another, or when the text ends, before a non-null token. So when two keys differ, I may answer only if neither token can be trimmed, and `keeps` checks that by looking ahead on a copy of the cursor. If either side yields a list token, or either null may still go, I give up on the lockstep read and fall back to reading both into MavenFlat and calling cmp_flat. That path is rare, and it is already correct.

To start past the shared prefix I reuse agreeing_prefix, but now over raw string_views. Raw texts have no padding, so I need a loader that never reads past the text: a whole word where eight bytes remain, otherwise the text's last word shifted, or a short copy. Comparing raw bytes rather than lowered ones only stops the prefix earlier when case differs, which is conservative. Bytes past the shorter length load as zero on both sides, so the old clamp to n becomes unnecessary. After backing up to a separator, both cursors start in the same state, with the innermost list holding an item exactly when that separator is a '.'.

qualifier_key currently reads eight bytes from the token pointer, which only works inside the padded buffer. I'll make it take the lower-cased head word and the ninth byte instead. The walk loads them from its buffer as before, and the cursor builds them with load_word and the lower-casing trick, which I'll pull out of read as lower_word and share.

Several edge cases need care. When one text ends, the other's remaining tokens are ordered against a null through cmp_null_key. Tokens with equal keys still differ when they are long numbers (compared by digit runs) or other qualifiers (compared by lower-cased bytes). A digit run followed by letters, or letters followed by a digit, opens a list. A qualifier at the end or before a digit, after a filled list, first yields a list token and is then read again. Texts that are empty, longer than kMaxText, not digit-first, or non-ASCII get no answer, so callers use the old path. The ASCII check ORs words together and tests the high bits once.

Beyond this file, the header needs declarations for the text check and the text comparison, and the Maven scheme needs hooks the strategy probes with `requires`. One hook lets compare_texts answer early. The other lets validation accept a short text at a glance, which holds because MavenFlat accepting a digit-first text means Maven accepts it. The fuzz target should compare compare_texts against the parsed comparison for every pair. Its token pool should gain mixed-case and longer qualifiers such as "Final", "SNAPSHOT" and "m", so that case folding, the eight-byte head and qualifier-then-digit lists are all exercised.